The screenshot harness can only capture English, left-to-right screens. It also signs in by storing a token directly, so screens that depend on the signed-in user's modules and rights never get exercised. We need Arabic right-to-left shots and a sign-in that goes through the app's real login path, so the captured screens match what users see.

Today the shots Context has `signIn`, which hands the email and password to `world.signIn` and stores the demo user's access token. The session, the modules and the rights that the real login stores are never set, and the hub never opens the way it does after the sign-in screen. So I'm adding `signInThroughApp`. It builds the window, creates a `LoginRepo` on the registry's `ApiClient`, and drives a `LoginController` with the email and password. It awaits `loginUser` and then waits for content. I use the controller rather than the screen widget so there is no UI clicking. The repo is parented to the controller so it goes away with it.

For Arabic, I'm adding a free function `speakArabic(owner)`. It loads `assets/lang/ar.json` into an `ar_SA` table, sets the language to "ar" and sets the layout to RightToLeft. When the owner is destroyed it clears the translations, sets English and restores LeftToRight. That keeps later shots from inheriting Arabic. If the asset file is missing, it probably just yields an empty table. A test should check that the direction and language are restored once the owner is destroyed.